The test checking that a texture finder waits for a fill without holding the cache mutex queries the cache from the thread that plays the loader, which holds a texture mutex. That lock ordering is wrong for a real loader. The test should use the cache from a separate thread, so it exercises the intended lock ordering without risking a lock-order problem of its own.

Right now the main test thread locks `first->mutex` to simulate a slow fill. Then it calls `jxtexture_cache::CountPath` and `create_while_waiting()` directly while still holding that texture mutex. The point is to prove the finder has released the cache mutex while it waits. But a real loader holding a texture mutex must not take the cache mutex, so the test itself breaks the ordering it is checking. It also mixes up the two roles: the thread acting as loader should only hold the texture lock, and cache users should be other threads.

I'll start a separate `user` thread that does the `CountPath` lookup and the `create_while_waiting()` check, then join it before unlocking. The count goes into a captured `uint64 entries`, and I assert `entries >= 1` after the join on the main thread. If the finder wrongly kept the cache mutex, the join would hang just as the old direct calls would. After the join, the fill flag and unlock sequence stay as they are.